If a DVB library file is cut short, loading it kills the program with SIGBUS instead of failing. A text file put where the library belongs is not handled cleanly either. A FIFO under the library's name is already treated as no library. A truncated or text file should be treated the same way: as a missing library. The DVB window should then build without hanging or crashing, report no library loaded and no tuner present. The window's tests need to pin this down for every kind of broken library, not only the FIFO.

The DVB window test has one case for a broken library, FifoInPlaceOfTheLibraryIsNoLibrary. It makes a FIFO named libdvb.so in a temporary directory and points dynlib_set_search_dir at it. A watchdog thread opens the FIFO's other end after about 5 s (500 rounds of 10 ms) if the build has not finished. The test then checks that the watchdog never had to step in and that neither libraryLoaded() nor tunerPresent is true. Nothing here covers a regular file that is not a whole library. Such a file is exactly what reaches dlopen and dies of SIGBUS when it is cut short.

The loader-side guard is being widened so that a truncated or text file under any library's name is refused before dlopen, as a missing library. The engine, tuner and dynlib tests share a support header, spoilt_library.h. It gives a table, spoilt_libraries, with a how and a says for each entry, plus spoil_library(), which builds the broken file from a real library. I reuse the same table here rather than keep my own list, so the window test follows whatever ways of spoiling the support code knows. I append one entry of my own, "a FIFO" with " is not a regular file", so the old FIFO case stays in the same loop. For the FIFO I still call mkfifo; every other entry is made by spoiling QUORIN_TEST_LIBS "/dvb_full/libdvb.so".

The watchdog only matters for the FIFO. I keep one thread shape and put the fifo flag in its loop condition and in its early return. For a spoilt regular file the thread exits at once, and released can only turn true in the FIFO case. Each pass gets its own temp_dir, and each pass ends by calling TearDown() so the next build starts clean. I still need to check that TearDown is fine being called once per pass and again by the framework at the end. It probably restores the saved search directory and drops the window.

SetUp needs a change too. It now writes an empty libdvb.so into the working directory, because that is what the connect dialog looks for. An empty file is a file cut short, so once the stricter check is in place it would probably be refused, and the tests that rely on it would change meaning. I replace it with a symlink to the real dvb_full library, so the dialog finds a genuine one.

The renamed test, WhatIsNoLibraryIsAMissingOne, should show three things for every spoilt form and for the FIFO. The window builds without the loader waiting. No library is loaded. No tuner is present. Each pass gets a SCOPED_TRACE with way.how, so a failure names the form that broke. The exact refusal line and its says suffix are already checked in the dynlib and engine tests. Here the point is that the window survives and reports the library as missing.